Turtle moves currently raise only one event: the bounce notification when a move hits an edge. Turtles need a user-settable "sensitive" property, and every move should go through one shared announcement point. Then further move-related events, probably contact between sensitive turtles, can fire consistently for every kind of move, gliding included.

Today every move primitive hands the bool it gets back from Forward, Home or MoveTo to announceBounce in turtleAccess. That function only fires onBounce and waits for it when the move bounced. Forward, back, home, setxy, the two setpos variants, label2, the position properties and glideTurtle all follow this pattern. Because the hook is named and scoped for bounces, there is nowhere for a move to trigger anything else, such as events that depend on the new sensitive flag. I plan to drop announceBounce from turtleAccess and add a dedicated moveEvents header with announceMove, taking the same object and bounced arguments. Then every caller changes only by name. announceMove should keep the onBounce-and-wait behaviour, and the other move checks probably belong there too. This is better than adding a second call beside each existing one.

In glideTurtle the announcement happens for every walked piece, not once at the end. Move events are therefore checked step by step, and partial pieces made up of owed distance count too. The sensitive flag needs a bound property, declared as row 65 with no affected properties. Tests should show that onBounce still fires, still on every glide piece that bounces, and that the sensitive property reads back what was written.